After a download fails, a double click on the re-download button starts two runs, with the second queued behind the first. Re-download should restart only a run that actually failed, so one failure leads to exactly one new run and extra clicks do nothing.

Today OnRedownloadClick only checks that m_pDownload exists. It then reports kEventRedownload, resets retries and calls StartDownload. The button stays clickable until the tab page changes, so a quick second click goes through the same path and queues another run behind the first. Nothing tells the handler that the run has already been restarted.

I'll keep a UI-thread flag on the window, m_bDownloadFailed. OnDownloadFailed sets it inside the lambda it already posts with RunOnUiThread, so the flag is only touched on the UI thread. The click handler returns unless both m_pDownload and the flag are set, then clears the flag before restarting. Disabling the button or relying on the page switch would probably leave a window for a second click. The test should click re-download twice and check that the run still finishes normally, with a single run started.